Showing a large mail in the mail pane is wasteful today. Its body is split into many small strings, one for every red and black run, and these are copied again as they pass to each front end. The body should be held once, with the hit positions kept beside it, so that big mails display without that extra memory and copying. The terminal tool and the window should both show the same red and black runs as before.

Right now CSearchController::BodyRunsOf copies the mail text to decode it. It then builds a std::vector<BodyRun> with a separate std::string for every black stretch, plus a copy of the search string for each hit. SearchPanes::ShowMailBody takes that vector. TerminalPanes keeps its own copy of it in body_, and the Qt view walks it. For a huge mail with many hits that means a lot of allocation and duplicated text. I'll switch the interface to a MailBody that holds the decoded text once, together with hit offsets and a single hitLength, since every hit is the search string. A ForEachRun visitor hands out string_views, so nothing is copied run by run. MailBodyOf takes the mail by value and erases the header in place.

TerminalPanes has to store a MailBody and return it from body(). PrintText and PrintJson must then iterate with ForEachRun, and CTarselView needs the same treatment. I'll keep BodyRunsOf as a thin wrapper over Runs() so the existing tests still compare runs. A test should check a few things. A hit at the very start or end must give no empty black run. An empty search must give the whole body as one black run. A mail with no blank line must give nothing. The Qt test should feed the text with hit offset 53 and expect the marked output to stay the same.